The game's X11 overlay, in ARGB mode, sends every pending write of a flush to the server as its own image request. A frame tick can produce a few hundred small rectangles, mostly in pairs where a sprite is erased and redrawn a few pixels away. That means many requests for the X server and many separate damage rectangles for a compositing manager, which pays for each one on every repaint. Running the game paced at full load should cost the server and the compositor less. What ends up on screen must not change at all.

Today sendArgb walks pending_ in order. For each write it copies that write's pixels from pendingPixels_ into scratch_. Pixels carrying Alpha keep their value and the rest become zero, which is fully transparent in premultiplied form. Then it calls screen_.put for exactly that rectangle. The result is correct, but the number of requests and damage rectangles equals the number of writes. With sprites moving a few pixels per tick, most of those rectangles sit next to or overlap one another.

My plan is to merge nearby writes. Each write is keyed by the square of side TileSize (32) that holds its centre. I sort by that key and send each group once, as its bounding box. Keying by the centre puts a write in exactly one group, so each write is counted once. A full clustering pass could also merge across tile borders, but it costs more and its result is harder to predict. The tile size is a trade-off: bigger tiles save more rectangles, but then the compositor repaints pixels that never changed. The sort is on (tile, index) pairs, so within a tile the writes stay in the order they were made.

The bounding box is the hard part. I need the final value of every pixel in the box, so composing walks all of pending_, not just the group, in the order made. I clip each write to the box and let later writes overwrite earlier ones. This matters because a box can overlap writes from another tile. If I composed only the group's writes I could send a stale value over a pixel that a later write from a neighbouring tile already set.

A box pixel that no write covers gets sent as transparent. That is only right if the window already holds transparent there. I track coverage in covered_ and check the uncovered pixels against cells_. If any of them has Shown set, it is a painted cell whose value isn't kept here, and I must not blank it. In that case I fall back and send that tile's writes one by one. Each of those still goes through compose, so it picks up any later overlapping writes inside its own rectangle, and within a single write's rectangle every pixel is covered, so the fallback never fails. The check indexes cells_ by box.y * width_ + box.x. That relies on the box staying inside the window, which holds as long as every pending rectangle does. I should confirm that wherever pending_ is filled.

Outside this function, the header needs TileSize, byTile_ as a vector of (int, size_t) pairs, covered_, and the include of utility. Also, compose is now O(writes × box area) per group, so worst case it is quadratic in the number of writes. With a few hundred writes per tick that should be fine, but the paced benchmark should show whether it is. That benchmark reports X server and compositor CPU per tick, and it is the place to measure the gain.

A test should check that after a flush the window's pixels are identical to the old per-write path in several cases. One is two writes in one tile with an uncovered gap between them over a transparent area. Another is the same gap over a Shown cell, which must keep its content. A third is an overlap across tiles where the later write has to win. It should also count put calls, expecting one per tile in the mergeable case.